Every output interpolation compares the whole radial grid, element by element, with the grid the cells were last found on. This happens even when the caller knows it has not touched the grid since the last call. For large grids with frequent scan output, that comparison is wasted work on a hot path.

The caller should be able to say the grid is unchanged so the comparison can be skipped. Results must stay exactly those of a fresh walk: changed radii, a different grid, or a grid edited between calls must still give new cells.

Today `Matches` checks the grid size, the radii size, and then runs `memcmp` over both `gr[1..gn]` and `x[1..n]` on every call. Only after that does `Interpolate` reuse `cell_` and `weight_`. The grid check is the expensive half, and the owner knows when it writes `r`. A hash or version counter inside the interpolation would still have to read the grid. So I'll let the caller pass a `gridKept` flag, defaulting to false so existing callers keep full checking. Alongside `grid_` I'll remember the address it was read from. When the flag is set and `gr` equals that address, the grid comparison is skipped. The radii are always compared, since the caller makes no promise about them. After a successful call I record `gr` as the address, even if it matched by value at a new address, because that is where the caller will read from next.

There is one trap. A call with `n <= 0` or `gn < 1` returns early, and the caller would still mark its grid as kept afterwards. If the grid changed before such a call, a later "kept" call would wrongly trust it. So on that early return with `gridKept` false I clear the remembered address. In the simulation class I need a kept-grid flag that `BuildRadialGrid`, `SetupMovingGrid` and `UpdateRadii` reset. Both output call sites pass the flag and then set it true. Any other writers of `r` probably need the same reset and still need a look. A test should cover three cases: radii edited in place under a kept grid, a kept call with a different grid at another address, and a grid changed before a no-radii call.